The test-only runtime reset hook is being replaced by a runtime reset that lives in the simulated-runtime foundation layer. This socket.io script host test fixture still calls the old testing hook. It needs to use the new reset so the fixture keeps building and every test starts from a clean runtime.

The fixture's SetUp checks that the SocketIOServer helper is available, then resets the platform runtime. It drains the main RunLoop, installs a Console sink and starts the server. TearDown resets the host and drains the loop, then resets the runtime again, clears the sink and unsets the TrustSettings CA file. Both resets call platform::resetRuntimeForTesting. That entry point is probably moving into platform/foundation/SimulatedRuntime.h under the name platform::resetRuntime, so the test needs to include that header and call the new name.

I keep the call sites and their order exactly as they are. The reset must still come before runUntilIdle in SetUp, and after the host is destroyed and the loop drained in TearDown. I still need to check that resetRuntime wipes the same state the old hook did. Other tests that call the old name will need the same edit. If the suite passes unchanged, that is enough to confirm the reset behaves the same.